The scheduler is gaining per-job controls: start and end bounds, max_runs and jitter. It is also gaining a way to preview upcoming due times with a count, and at() takes a naive time plus a zone. None of these failure cases has a readable message today. Each bad input needs a clear ValueError: a non-positive max_runs, a negative jitter, a negative count, a start after the end, jitter too long for its interval or cron expression, and a local time the clocks skip. The text should say what was wrong and what would be accepted.

The message function switches over SchedulerError::kind and builds text from the payload. UnknownTimeZone already does this: it finds a single NUL and splits the zone name from the reason. The new kinds carry more. InvalidWindow carries two fields, the start and end in Unix seconds. JitterTooLong carries three: the jitter, the limit as duration text, and "interval" or "cron". SkippedLocalTime carries three: the parameter name, the local time and the zone name. InvalidMaxRuns, InvalidJitter and InvalidCount carry nothing. Copying the find-and-substr pattern three more times would be noisy and easy to get wrong.

So I'll add one small helper in an anonymous namespace. It splits the payload on NULs into exactly the expected number of parts. If separators are missing, the trailing parts come back empty, so indexing never goes out of range. Any NULs beyond the last expected split stay inside the final part, so a malformed payload still produces a message instead of a crash. UnknownTimeZone keeps its own code; I'm not touching it. For JitterTooLong, the "cron" tag picks wording about the shortest gap between the expression's fire times; anything else says "the interval". The no-payload kinds return fixed text that states the accepted forms, such as None for no limit or an interval like '30s'.

The enum also needs the new kinds, and the Python error mapping must send each of them to ValueError, or the switch falls through to the corruption path. Tests should check each message exactly. They should also check that a payload with too few parts still gives a sensible string, and that the cron and interval wording differ.